The organ window's background drag (grab anywhere, move the window with the pointer, show the move cursor, stop on release) lives only inside the organ window. Other windows need the same drag, so it should become one reusable piece rather than a copy that drifts.

Today OrganWindow keeps its own windowDragging_ flag and dragStart_ point. backgroundPointerDown records the start only if no drag is already running, then sets Qt::SizeAllCursor. backgroundPointerMove moves the window by pos minus dragStart_. That works because the window moves under the pointer, so the local offset stays measured from the grab point. backgroundPointerUp clears the flag and unsets the cursor. I want to move exactly this into a small WindowDrag held as a member bound to *this, with press, moveTo, release and active. Copying the fields into each window that needs dragging would duplicate the subtle offset rule and the guard against a second press resetting the start.

The rest of OrganWindow stays as it is. restLinkLooks and the moved() signal still fire on every background move. The right-button popup and playing_.backgroundUp still run on release. In the header, isDraggingWindow should return drag_.active(), and the two old fields and the include change with it. A test should check that a second press during a drag keeps the original start, and that a move without a press does nothing. It should also check that the window shifts by exactly the pointer delta, that the cursor is set on press and cleared on release, and that isDraggingWindow follows the press and release.